Converting a raw score still takes the general extended-precision route for two plain differences of doubles: the scaled score minus ten, and one minus the normal tail value. That is slower than needed on a path that runs for every conversion. Both should use the quicker fused form and produce bit-for-bit the same scores and probability as today.

Today ConvertScores builds the true score by widening ScaledScore to Extended, subtracting 10, scaling by PointEightTwo() and adding 10. The probability widens 1 to Extended, subtracts integrator.NormalCdf(z) and narrows back to double. Both differences have double operands, probably, since ScaledScore and the CDF value look like doubles. The project already has DifferenceOfDoubles, which forms the Extended difference of two doubles in one step. For a difference that goes straight back to double, I am adding DifferenceAsDouble. It uses the fast sum on a with b's sign bit flipped. When the fast path declines, it falls back to static_cast<double>(Extended(a) - b); flipping b's sign matches a - b for every number because the general routine keeps a NaN's sign. So the results should not change. The integrator gets similar helpers for halving and for dividing by a power-of-two point count.

The true-score formula only swaps its first step for DifferenceOfDoubles. The multiply and the final add stay in Extended, with 10.0 in place of 10. The limits and the discrepancy code stay as they are. Tests should require each new helper to equal the composed general routines bit for bit, including NaN, infinity and subnormal inputs. Ideally ConvertScores output across a range of raw scores should match too.